The lighting's shadow tests now count against a work budget, so that a hostile file cannot stall loading. Nothing yet checks that the scenes we actually ship stay well inside that budget. If a shipped scene came near the cap, shadows could quietly go missing. I want a test that loads every generated scene and fails if any of them uses more than a quarter of the budget.

The test file already has `AgreesWithLib3dsOnTheGeneratedScenes`. It lists the `.3ds` files under `VELMORA_DATA_DIR/maps` with `opendir`, asserts that the list is not empty, sorts it and compares each file against lib3ds. The new check needs the same sorted list. So I pull the directory scan out into a `generatedScenes()` helper that returns the sorted paths, and it returns an empty list when the data has not been generated. The non-empty assertion moves into each test, so a missing data folder still fails loudly with the folder in the message instead of passing with nothing checked.

For the budget test I load each scene into a fresh `Model` with `materialLoader` set to nullptr. That keeps picture decoding out of it; only geometry and lighting matter here. I assert that `load` succeeds and then expect `shadowWorkUsed * 4 <= Model::shadowWorkBudget`. The multiplication avoids a rounding question from integer division. `shadowWorkUsed` grows by one for every occluder the shadow test looks at and by `exactTestCost` for each exact test. So a scene with many overlapping boxes and lights is exactly the case this guards.

A quarter leaves headroom, so that growing a scene a little doesn't hit the cap and silently drop shadows. The path goes into every failure message, so a failure names the scene at fault.